When a product is rebuilt after its powers are collected, the rebuilt tree gets brand-new nodes for the numeric coefficient and for every power factor such as x^2. This happens even when the product being rebuilt already has a factor with exactly the same number, or the same base raised to the same exponent. So a result that differs from its input in only one factor still shares almost nothing with it. Factors that come back unchanged should be the input's own nodes, with the same bits, so that trees stay shared and needless copying stops.

Today `rebuild_product` walks the collected powers. Each factor with magnitude 1 uses its base directly, and every other factor gets a fresh `Node::pow(base, number(magnitude))`. A coefficient other than 1 gets a fresh `number(coefficient)`. `product_of(numerator, original)` already hands back `original` when the whole Mul would be a copy of it. That only helps when nothing changed. In every partial case, and whenever a denominator exists and the numerator's `product_of` gets no `original`, each power and coefficient factor is newly built, even when `original` holds an equal one. I want sharing at the factor level, not just the all-or-nothing level.

So before building a factor, I look in `original` for a matching child. A number must match with the exact bits of the value, via `is_number_with_bits`, so -0 versus 0 and NaN keep their identity. A power must be a Pow whose left side is `same_node` as the base and whose exponent has the bits of the magnitude. I only search when `original` is a Mul, and only when it has at most a small fixed number of children (8). The search is a linear scan per factor, and for big products the quadratic cost isn't worth it. Those products just get fresh nodes as now, which is still correct. Magnitude-1 factors already reuse the base, so they need nothing new. A non-Mul original, or a null one, falls through to building the node as before.

Matching by bits keeps the result equal to what would have been built, so `rebuilt_alike` and the copy check in `product_of` should behave as before. Whether `same_node` is an identity or a structural test still needs a look, to be sure the reuse is as wide as I expect. Tests should pin down a few things. A product with a changed factor reuses its untouched `x^2` and coefficient children. A -0 or NaN coefficient is never swapped for a look-alike. A Mul with more than 8 factors still rebuilds correctly.